orvanel-calc can only chart a person from birth data typed on the command line. It cannot use the register of saved subjects at all. I want chart and synastry to be able to take a subject by name from the register. I also want a subjects subcommand to list, add, remove, export and import entries, and a way to say which register file to use, with a default when none is given. Batch lines should see the same register as the batch run. Without this, scripts and front ends have to carry birth data around instead of naming people.

Today RunCommandLine strips the data option with TakeDataOption and resolves dataDir against a default. It then either hands off to RunBatchCommand or looks the name up in a single kCommands table. Every entry there has the same shape: args, dataDir, output and error streams. Output is buffered into an ostringstream and written to `out` only when the status is kExitOk, so a failing command leaves `out` empty. There is no notion of a register file anywhere on this path. That is why chart and synastry cannot read named subjects and a subjects command cannot exist.

I need a register path that flows the same way the data folder does. The parsed command line gets an optional registerFile taken out like dataDir, with the last one winning. RunCommandLine gains a defaultRegisterFile parameter and resolves the path against it. Batch receives that path so that each inner line inherits both the data folder and the register unless it names its own. The usage string should mention the register option and the new subjects subcommand.

I could widen every command to take a register path. But cycle, coincidences, ephemeris, plane, structure and report have nothing to do with subjects, and touching all their signatures is noise. So I keep kCommands for those. I add a second table, kRegisterCommands, whose entries use a RegisterCommandFunction taking the register path too. Chart, synastry and subjects move into that table. The buffering logic would otherwise be duplicated across two loops. I pull it into a small Buffered template that takes a lambda writing to a stream, and both loops use it. This keeps the "no partial output on failure" rule in one place.

Elsewhere, RegisterCommandFunction has to be declared in command.h. RunChartCommand and RunSynastryCommand change signature, and chart accepts --subject in place of the five moment words. RunSubjectsCommand needs writing. The batch code threads registerFile through RunBatchLine into RunCommandLine. Whatever calls RunCommandLine from main also needs a default register path. I still need to look at what that default should be. Also, "batch" is checked before both tables, so a command named batch can never shadow it.

Tests should pin down several things. First, that --register is taken out of the words and the last one wins. Second, that a batch line uses the batch's register by default but can override it. Third, that chart --subject NAME loads from the given file. Fourth, that an unknown name still gives the usage error with the new usage text. Finally, a failing register command, such as a missing subject, should write nothing to `out`.